Velocity on match actors (ball and players) is written by assigning vx, vy and vz directly from many places: game code and tests alike. Velocity writes should go through the actor's own setter, matching how position is already set with setX/setY/setZ, so every change is made in one way.

Position is already written everywhere through setX, setY and setZ, but velocity is still poked straight into the public vx, vy and vz fields. That happens in the player code (idleInSituation, startSlideChallenge, dribbleStep, carryBall, stopAllPlayers), in the ball handling (placeBallForKickOff, carryAtFeet) and across many test fixtures, including the goalkeeper tests that set the ball's vx before a case runs. I am moving every write to setVx, setVy and setVz. Reads such as ball->vz > 0 and the EXPECT_EQ checks on vx can stay as they are. Routing writes through one member lets the actor keep anything tied to velocity consistent later, without hunting down each assignment again.

The compound shifts in startSlideChallenge become setVx(vx >> 1), and the sign flip in carryBall becomes setVz(-ball->vz). Those rewrites must keep the same values the old in-place operations gave. Any other writer elsewhere in the project still needs a look. The existing tests should pass unchanged in behaviour. In the goalkeeper tests, -2000 and -64 must still give the fast and slow ball the comments describe.